In the Event Log Manager, a local log is flagged only when the service holds the same version with different bytes ("Differs from the service's 3.0"). A local log whose version the service does not have at all is shown with no mark, so the user cannot tell it is missing from the company's line. Both cases should be marked, with distinct wording: "Not on the service" for a missing log, and "Differs from the service's X.0" for a clash. Both should set the "differsFromService" role.

Today the list model stores a plain vector of file paths in `differing_`, and `markDiffersFromService` replaces that vector. A row is marked when its full file path is in the vector. The detail text then reads "Differs from the service's" followed by the row's own version text. That is all one bit of information per file. The controller fills the vector by comparing each version's files with the service's copy and keeping only those that come back as `LogOnService::Other`. A log the service lacks therefore has no way to be shown.

The controller side is moving to a line check that classifies each local log as Held, Lacking, Clashing or Unknown. So I'm having the model take those standings directly, as `LocalLogStanding` records from `shows/line_standing.h`, instead of flattening them back into paths. A private `standing(row)` looks a row up by file name, not full path, because that is what the standing records carry. Service rows have no file path, and a row with no matching record, or a service row, returns Unknown. The role `differsFromService` becomes `NotTheCompanys(standing)`, which should cover both Lacking and Clashing. For a clash the message names the major version as "%1.0", because the comparison is by whole version line rather than by the row's exact minor. The lower-case form is used after a file name, joined with ": ".

The test should mark three files, one each as Clashing, Lacking and Held. It should check that the Lacking row reads "Not on the service" and carries the role. The Held row should show only its file name and no role. The Clashing row should keep "Theirs-3.0.logdata: differs from the service's 3.0". Callers of the old mark function need updating.